The table settings' initial values and ranges are written as bare numbers twice: once in the page writer's TableSettings and once in the range lookup used to correct typed values. If one copy changes, the two can disagree. Both should take these numbers from one shared place, so they always match.

Today TableSettings in the page-writer header gives Rows and Columns a default of 1, and BorderSize, CellPadding and CellSpacing a default of 2. tableSettingRange returns {1, 100, 1} for the rows and columns indices and {0, 20, 2} for the rest. The defaults in the struct are the same as the initial values in that range table, but nothing ties them together. I want named constants in a shared common defaults header: a minimum, maximum and initial value for the count settings, and the same three for the spacing settings. The struct and tableSettingRange both use them.

I keep the values exactly as they are, so behavior does not change. The struct comment still cites 1..100 and 0..20. Those numbers now live in the constants too, and the comment needs a look if they ever move. A test should check that a default-built TableSettings equals the initial value of tableSettingRange for every index. It should also check that the bounds are still 1..100 and 0..20.